When an amount or number is rejected, the problems window shows only the value. A long or nearly right value such as "12O.00" leaves the reader hunting for the wrong character. The window should point at the first character that cannot belong to an amount.

Today `AcceptedAsAmount` gives only yes or no for a value under a type code. Nothing reports where a rejected value goes wrong, and the problems window has to point somewhere. The amount rules are a pipeline of removals and parses, so a failing parse gives no usable offset. Instead of instrumenting that pipeline, I plan to give a plain scan over the bytes. It should run only when the value is rejected and only for the Currency, NonNegativeCurrency, WholeNumber and Float rules. It returns the first byte outside the set an amount can be written with: the digits, blank, tab, $ + - , . ( ), e/E, plus `settings.decimalSeparator`. When every byte is a legal one, as with "1..2", there is no single culprit, so it returns nullopt. An unknown type code also gives nullopt, and the function never throws.

The declaration in the header needs a comment saying this. The problems window probably needs the regional settings passed in to call it. Tests should pin these cases: "12O.00" gives 2, a 1500-digit value with a stray byte at the end, an accepted comma-decimal amount, "1X2Y" giving 1, a date type code, and a rule that rejects nothing.